Covariance estimation produces its results in cloud order, so every user has to copy them into Morton order afterwards. Both the prepared target and the GICP problem keep a second, reordered copy. Covariances should come out in the grid's curve order directly, to avoid the extra pass and copy.

Right now `NeighbourGrid::for_each_knn` visits points by their place in the Morton order. It maps the leftover places back to cloud indices and sorts them. `estimate_covariances` then fills `covariances[i]` by cloud index. `PreparedTarget` receives that cloud-order vector and copies each entry into curve order next to the points. `GICPProblem` does the same for the source covariances. The grid already works in curve order, so translating back and forth is wasted work and wasted memory.

I'll make `for_each_knn` pass and return curve places `t`, with no remapping and no sort. The pending list is already ascending. `estimate_covariances` then writes `covariances[t]`, and for the tree fallback it looks the point up through `grid.order()[t]`. `PreparedTarget` can assign the result directly and only reorder the points. `GICPProblem` can keep a reference to covariances that are already ordered. That is fine only if the caller's vector outlives the problem, which probably needs a check. Tests should recover cloud order through `grid.order()`, and should check that every point is visited exactly once and that the leftovers stay sorted.